When the html step fails, it reports every failure as a file-system problem. This happens whether the backup file is not readable XML, is not a blog export at all, or the desktop browser could not be started. The exit code and the JSON or terminal report both carry that one generic kind, so scripts and users cannot tell "fix your backup file" from "no browser here" from "disk trouble".

The wanted outcome is for the html step to report the real kind of its failure, both alone and after a backup run. A plain success should still look the same as today.

Today WriteSiteAndReport hands back an int exit code. Before that, it turns the site result's ok flag and error text into a Status that is always FileSystem. OpenInBrowser answers a bool and fills a why string, and its failure is also wrapped as FileSystem. So a backup that is not XML, a non-blog export, and a missing xdg-open all collapse into the same kind and the same exit code. SiteResult is being changed to carry a Status of its own, which is UnreadableXml or NotBlogXml for the backup and FileSystem for the manifest or the site folder. That means the site writer already knows the right kind, and I only need to stop throwing it away.

I'll make WriteSiteAndReport return the Status itself, and convert it with ExitStatusFor only at the edge, in RunHtmlCommand. I could keep the int return and map kinds inside, but the Backup flow combines media and html outcomes. It currently compares ints against kExitSuccess and kExitCancelled, and with only ints the combining code cannot ask what kind of failure happened. Returning Status lets Backup check Is(StatusKind::Cancelled), keep the first failure, and call ExitStatusFor once at the end. KeepBackupMedia gets the same treatment so both pieces speak Status.

OpenInBrowser becomes a Status-returning function and uses Unavailable for all three of its failures: spawn fails, waitpid fails with something other than EINTR, or xdg-open exits non-zero or is not exited normally. These mean the browser is unavailable, not that a file could not be written. The EINTR retry loop stays as it is. The browser is only tried when the site status is ok and options.open is set. Otherwise result.status passes through unchanged, so a failed site never triggers xdg-open.

Two behaviours stay the same. The written counts still go to HtmlEnded even when opening fails, and a run that writes the site but cannot open it still ends in failure, now as Unavailable. I still need to check what exit code ExitStatusFor gives Unavailable and the XML kinds, and confirm that the output layer renders each kind sensibly.

Tests should pin down several things. An unreadable or non-blog backup should reach HtmlEnded with its own kind and the matching exit code. A missing or failing xdg-open should give Unavailable. A clean run should still exit with success. In Backup, a cancelled media step should skip the html step, and a media failure should win over a later html failure.